Mail settings (SMTP host, port, sender address, password) are read from the environment every time a mail is built or a page shows the sender address. Settings should be read once at start-up and handed down, so nothing touches the environment while the server runs and tests can set mail settings per app instead of mutating process variables.

Right now `App::mailConfig()` calls `env("SMTP_EMAIL")`, `env("SMTP_PASSWORD")`, `env("SMTP_HOST")` and `env("SMTP_PORT")` each time a config is built. The settings header still says settings are written at start-up and only read afterwards, but the SMTP variables, `DB_MARIADB_DATABASE` and `APP_TESTCODE` escape that rule through `env`. Background mail tasks then read the process environment from another thread at send time. Tests have to call `setenv`, which is global to the process.

I'm moving these values into `Settings`, filled by the start-up environment check, and having `mailConfig()` copy them from `settings.smtp`. That follows the pattern the struct already uses for `AppGruppenname` and `AppDummymail`, and it is better than a lock around `getenv`. The comment in `sendMailInBackground` has to change too. Only the portal address is still read when the task runs, because it can be learned later. The pages and the admin deletion copy that read `SMTP_EMAIL` need the same switch. The test helper should set `app.settings.smtp` directly. A test should check that a mail goes out with the sender and host taken from the app's settings, with no environment variables involved.